The adaptive streaming tests keep their own private log-capturing helper. A shared one already exists for other tests, so the same job is done in two places that can drift apart. The adaptive tests should use the shared helper, with the same behaviour: count lines by level label, tag and text, and clear captured lines. Other test files should be able to count and clear lines the same way.

Inside the adapttest namespace this test file defines its own LogCapture. While it is alive, it sets rvStreamDDLogLevel to 31 and registers a ConsoleLogger sink at level 31. Its destructor flushes, removes the sink and restores the saved level. Besides that it has count(label, text, tag), which looks for the needle "label tag text " with the tag defaulting to "Rova-Network", and clear(). The shared LogCapture header already handles the level word and logger lifecycle, and it offers take(text). It lacks count and clear, so those two move into the shared class. There they lock state_->m and work over state_->lines instead of a member mutex. The needle and the default tag stay exactly the same, so the existing assertions keep their meaning.

Here I include LogCapture.h, drop the local class, and add a using ::LogCapture declaration inside adapttest so the test bodies compile unchanged. Renaming every use would be noisier. The edge case is the mix of count and take. count keeps lines and take forgets them, and the header comment should say so, so that callers mixing the two know the difference. The shared class's header comment should also note that it works at level word 31. A test should pin down that count matches only the exact label, tag and text, that clear empties the lines, and that the level word is restored once the capture is destroyed.